The batch command runs a plug-in by building its own host session, selection and auto-answer setup inline. The Python bindings need the same unattended run, now from any thread, and having two copies of that setup invites drift. Batch runs and scripted runs should share one headless path, so that both select, answer dialogs and report whether the plug-in applied in the same way.

Today RunBatch builds a HostSession from the land, sets waterLevel, calls session.Select with the mask weights when a mask is given, and keeps an AutoAnswer alive on the stack while module.Run(session) executes. The scripting side probably repeats much of this, and now that plug-ins must run on the Qt application's thread for Python callers, the session-plus-auto-answer sequence belongs in one shared place under host/plugins. I am moving auto_answer.h there and calling a shared RunHeadless(module, land, waterLevel, selection) that returns a result with an applied field. Batch only has to gather the selection as a vector of floats, which stays empty when there is no mask. The clamped-weight warning and the report lines stay in batch because they are about the CLI.

I keep module loading and PrivateSettings where they are and change only the run step, so the timing from start still brackets the plug-in run. Whether an empty selection means "no selection" inside RunHeadless still needs a look, because before this batch simply skipped Select. A test should check that a batch run with and without a mask still reports "applied" or "not applied" as before, and that the mask still reaches the plug-in.